The upcoming session tests for the option menus need to seed and compare options files. They are to check settings changed through the menus and the Save/Load Options round trip. Today only one test file can turn Settings into options-file bytes. Every session test should be able to do this the same way.

Right now one session test file has its own helper, Options, that calls EncodeSettings and copies the OptionsRecord into a std::string for a SessionFile named pondra.opt. The new option-menu sessions need those same bytes in two places. They seed a defaults file in the folder so Save Options proposes a name there, and they state the expected contents of the saved out.opt. Copying the conversion into each test file invites drift, so I am putting it in this shared testing header, next to SaveAndQuit.

The helper returns only the bytes, not a SessionFile. The existing test pairs them with pondra.opt, but the new tests use them under other names, such as the expected out.opt. So the file name stays with the caller. The header now includes options/options_file.h for Settings, EncodeSettings and OptionsRecord. The old test drops that include, and its Options becomes a thin wrapper, so its sessions must still produce the same bytes. The new tests pin the encoding down by comparing saved files against OptionsFileBytes of the expected Settings.